In a truecolour document every Palette-menu adjustment does nothing: 反転, ソラリゼーション, grayscale, 明るさ調整 and RGB調整 apply only to palette entries. They should work in truecolour too, giving every pixel the colour it would get as a palette entry. That means every layer, hidden ones included, and the floating selection, with alpha kept and fully transparent pixels left alone. The swatches and drawing colours should stay as they are. The brightness and RGB dialogs' live preview must match exactly what the canvas shows after OK, including semi-transparent pixels.

Today the header says that nothing here applies in a truecolour document. Each command checks OperationApplies for the PaletteAdjust family and then rewrites entries 0 .. ColorCount-1 of doc.Palette through ForUsedEntries. The invert, solarize and grayscale formulas exist only as lambdas inside InvertEntries, SolarizeEntries and GrayscaleEntries. ShiftColor is already a free function. A truecolour document stores its colours in its pixels, so these formulas have nothing to act on. I still need to check whether OperationApplies lets PaletteAdjust through in truecolour mode, and if not, change it.

I'll pull the three formulas out as InvertColor, SolarizeColor and GrayColor, each taking an Rgb and returning an Rgb, and declare them next to ShiftColor and GrayLevel. The entry functions then become one-liners over them. One private template, Recolour, serves both modes. In palette mode it runs ForUsedEntries and returns PaletteChanged as before. In truecolour mode it runs a per-pixel recolour over every layer's Pixels, hidden layers included, and over doc.FloatPixels. It then returns a recorded step carrying the command's step name, with Redraw set. It does not set RefreshColors, because the swatches and the drawing colours are not image content and stay unchanged. I prefer one template over a separate truecolour branch in each command: a single formula per adjustment then serves both modes and cannot drift between them. AdjustRgb and the brightness command should go through the same path with ShiftColor.

The per-pixel pass skips pixels whose alpha is 0. Such a pixel shows no colour, and recolouring its stored RGB would only create differences that nobody can see. Alpha itself is never touched. ChangeColorCount stays a no-op in truecolour; its comment should point at ColorCountSwitchApplies rather than claim that every command here does nothing.

The preview is the harder part. AdjustmentPreviewSource blends the visible layers over the backdrop, and ShiftPicture then shifts that finished picture, backdrop included. For a palette document that is correct. For a truecolour document it is wrong wherever a pixel is semi-transparent. The canvas after OK shows the shifted pixel blended over an unshifted checkerboard. Shifting the blend also shifts the checkerboard's share. So I'll add an AdjustmentPreview class built once from the document. It keeps the source picture and the backdrop, and in truecolour mode a copy of each visible layer with the floating pixels put down. Its Shift either calls ShiftPicture (palette mode) or shifts each stored layer as AdjustRgb would, composes the layers again and blends the result over the unshifted backdrop. AdjustmentPreviewSource's comment should also say that truecolour layers are composed and blended as the canvas does it. That blending probably comes from blend.h.

The dialogs, TfrmBlight and TfrmRGB, replace their source_ Raster with this object. Source() forwards to it, and Edit1Change calls picture_.Shift. preview_ is initialised from picture_.Source(), so picture_ must be declared before preview_ in both classes. The dialog header needs the palette_adjust include.

Tests should check the following. Invert, solarize and grayscale in a truecolour document change the RGB of every visible and hidden layer pixel and of the floating pixels. A pixel of alpha 0 keeps its stored bytes. Alpha never changes. The palette and swatches stay as they were, and the result is recorded and asks for a redraw only. In palette mode the behaviour stays as before, including entries at or beyond ColorCount being left alone. For the preview: given a semi-transparent truecolour pixel, the output of Shift must equal the canvas composite after AdjustRgb with the same amounts. In a palette document it must still equal ShiftPicture of the source.